The command-line tool can list, watch, check health, set devices and set interfaces, but it has no way to stay running and serve its information over the network. I want a serve command that listens on this computer only by default, on port 9732. It should take --listen ADDRESS:PORT to bind somewhere else, including bracketed IPv6 addresses. Mistakes in that option, or using it with another command, must be reported as usage errors that say what is wrong. The help text should mention the new command.

The argument parser today knows the commands list, watch, health, set, interfaces and interfaces set. Each mistake becomes a usage error with a specific message, and the tests pin down both the error text and the parsed result. Help and version output win over mistakes. There is no serve command, so the command enumeration, the parsed arguments and the help text all need to grow. I add a serve value to CliCommand, plus listenAddress and listenPort fields on CliArguments. They default to "127.0.0.1" and defaultServePort 9732, so a plain serve binds only to the local machine. The runner also needs a serve() entry point, and its body still needs a look.

For the option I follow the pattern the parser probably already uses for --timeout. That means accepting both "--listen VALUE" and "--listen=VALUE", and allowing the option before or after the command word. Passing --listen to any other command is an error ("--listen belongs to serve") and is not silently ignored. Extra words after serve, like "serve now", are rejected the same way other commands reject stray arguments.

Parsing ADDRESS:PORT has several edges. A bare number with no colon gets "--listen takes ADDRESS:PORT". An empty port, an empty host, a port above 65535 and a negative port all echo the bad value back in a "not '...'" message. Port 0 stays valid, because it asks the system for any free port. An IPv6 address must sit in brackets. I split on the last colon only after handling a leading '['. That way "::1:9732" gets a specific hint about brackets and is not split ambiguously. Empty brackets count as an empty host. Hostnames such as monitor.example pass through unresolved, since resolution belongs to the server.

The tests should cover the default, an explicit IPv4 bind, bracketed IPv6 with the equals form before the command, a hostname at port 65535, and each error case with its message. The help test should also look for "serve [--listen ADDRESS:PORT]".